With the Micro Expander on, loading a cartridge maps it straight over the cartridge pages, where the expansion's own program is running. That pulls the code from under the machine. The load should wait for the next soft reset and then replace the expansion ROM. The window should tell the user this is what will happen.

Right now show_loaded gives the same notice for every BIN or ROM load: "Cartridge loaded: Soft Reset starts it". The loader side is getting a pending_cart. While per_MicroEx is set, a loaded cartridge is kept there instead of being mapped, and the soft reset's start_pending_cartridge maps it over the expansion ROM. The notice should say so. When pending_cart is non-null right after the load, the cartridge is waiting in place of the Micro Expander ROM, so I pick the message from that. I don't check per_MicroEx again here. pending_cart is the thing that actually decides what the soft reset will do, and aqua_get_file drops any pending image when it maps a cartridge directly.

I'll change the function to return early for non-cartridge types, then choose between the two strings. The title and note_loaded_file calls stay as they are. The test already added checks the deferred mapping and the hard reset that forgets the pending cartridge. The notice text itself is probably best checked by eye.